In NumberField, a character typed with AltGr (which Windows and some layouts report as Ctrl+Alt) skips the input filter and goes straight into the field. Such characters should be filtered like any other typed text, while real Ctrl shortcuts keep working.

Right now keyPressEvent hands the event straight to QLineEdit::keyPressEvent in three cases: the text is empty, its first character is a control character, or ControlModifier is set at all. That last test is too broad. On layouts where AltGr is reported as Ctrl plus Alt, typing a character such as a currency sign or a bracket arrives with ControlModifier set and real printable text. It gets treated as a shortcut and goes past whatever filtering comes after this block.

I'll narrow the shortcut test so it only applies when Ctrl is held without Alt. I'll keep the empty-text and control-character checks as they are. Plain Ctrl+C, Ctrl+V and Ctrl+A still carry no text or a control character, so they still reach QLineEdit either way. Ctrl+Alt combinations that produce no text also still pass through because the text is empty. A test should send a Ctrl+Alt key event carrying a printable character that the filter rejects and check that the field is unchanged. It should also check that Ctrl+A or Ctrl+V still behave normally.